The passwd command and the read commands each build their own per-target reports and handle targets that did not answer the hello. The two copies have drifted: read prints its one-projector error by hand instead of through the shared error printer. Both should share one behaviour so they stay consistent.

Today RunPasswd sizes a TargetReport vector and fills in each target's address and name. For a target flagged in the vector returned by fleet::LearnModuleTypes, it either prints the hello note at once through PrintCommandError, when the run is a single target without --json, or appends HelloNote to that report's notes. ReadTargets in the read reports code repeats the same loop. Instead of PrintCommandError, though, it writes "lanternactl", the command, the address and the note straight to context.err, so its formatting can drift from the other commands.

I'll put the loop in one shared helper, FirstReports, next to the other report helpers, and declare it in their header. That header will need fleet/Targets.h. Passwd calls it directly. ReadTargets moves each resulting report into its results. Once the hand-written stream output is gone, the read code no longer needs <ostream>.

Tests should pin down a few things. A single unanswered target prints exactly one error on standard error and gets no note. In the multi-target or --json form, the note goes into the report. Answered targets keep only their address and name. I should also check that the read command's error text still matches the format PrintCommandError produces.